When two workstations edit the same stay's observations from the census, the later save silently overwrites the earlier one. An older copy should instead be refused, keeping the other user's text, and the user should be told to try again. A text nobody else has touched should still save, whatever line endings it was stored with.

Right now gravaobservacoes takes the stay and the new text and runs an unconditional update of pc_texto (truncated to 1000 characters) inside a transaction. It returns false only on a database error, so a window opened before another station saved simply wins. I want an optional "as read" text. When it is given, the update only matches while the stored column still equals it, and a mismatch throws LinhaAlterada with a new message so the dialog can report it apart from the generic failure. Defaulting the parameter to nullopt keeps existing callers as they are. The dialog has to capture the text once the census fills it in, and refresh that copy after each successful save.

Line endings are the trap. QPlainTextEdit hands back "\n", but the column may hold "\r\n" or a lone "\r". So I normalize both sides before comparing: the SQL side with replace/ascii_char, the bound value in Qt. Zero affected rows is ambiguous, so I count the rows to confirm the stay exists before calling it a conflict. The tests should cover a save made in between, which must not be overwritten and must show the message, and untouched CRLF and CR texts saving cleanly.